When the main window goes full screen, the control panel beside it ends up under the picture and cannot be reached. Outside radio mode the panel should stay above the main window, including in full screen. When the panel is asked for again, it should reappear on top without stealing keyboard focus from the picture. In radio mode the panel must keep its own taskbar entry.

Today PanelWindow only handles the radio case. Its eventFilter reacts to Show by hiding the main window when radio is on, and the panel is otherwise a free tool window. A window manager stacks a full-screen window above every window that is not its own, so the panel falls under the picture. Raising the panel once after entering full screen helps only until the next restack. The lasting fix is to make the panel belong to the main window. For that I add an `owner` hook, and in a FollowOwner step that runs on every Show I set the native window's transient parent to the owner's window handle. It has to run on Show because ChangeFlags creates a new native window that starts hidden, so a transient parent set earlier would be lost.

The edge case is radio. There HasTab() is true, the main window is hidden, and the panel must stand alone in the taskbar, so the transient parent is cleared. If the panel has no native handle yet, FollowOwner does nothing. I also add BringUp, which shows the panel if it is hidden and raises it without activating it, so key input stays with the picture. A test should pin down three things: the transient parent outside radio, no transient parent in radio, and no change of focus from BringUp.